The daemon kdsp-serve is installed beside kdsp, but kdsp has no way to start it. A user has to know the separate binary's name and path. They should be able to run `kdsp serve ...`, with the help text listing it. A build that lacks the daemon should say so plainly.

Run dispatches each subcommand through the BoxCommands table. Optional commands such as fleet and measure are function slots that may be empty. When a slot is empty, Run answers with BadUsage and a message naming what this build lacks. "serve" fits the same pattern. I add a serve slot, check it the same way, and return BadUsage with "serve: this build has no daemon" when it is empty. The rest of the arguments pass through untouched, so the daemon parses its own options, including --help. I don't copy those options into kdsp's help. The help entry explains that it runs the daemon and what the daemon offers, and points to `kdsp serve --help`.

Still to do: the BoxCommands struct needs the new member. Whoever fills the table probably needs to find kdsp-serve next to the running kdsp and exec it, passing its status back. Tests should cover three things: that "serve" with arguments reaches the slot with exactly the remaining args, that an empty slot gives the bad-usage message, and that the help lists serve.